The DestinationCannotBeWritten sync-fault test reports a pass even when none of its cases actually gets to run against an unwritable destination. It should say so by being reported as skipped, so a green result always means the fault was exercised.

The test walks a table of cases. Each case has a `c.fault` description and a `c.runs` member that sets up the fault; the visible setup is chmod to 0555 on the destination and its `sub` directory. When `c.runs` is false, the loop probably passes over that case. Otherwise the test probes the destination with an exclusive create and asserts that the open fails. If every case is passed over, perhaps in an environment where permissions cannot be taken away, the test ends with no failures and counts as a pass, even though nothing was tested.

I will keep a counter, `made`, and increment it right after the ASSERT_LT that confirms the destination really is unwritable. That way only cases that truly produced the fault count. After the loop, if the counter is still zero, I call GTEST_SKIP with a reason. I put the skip at the end rather than inside the loop so that one unusable case does not hide the others that can run. A case that reaches the probe but finds the destination still writable still fails the assert, as it does today.